Rooms have no notion of path planning. A room cannot say which node group of the route planner's graphs it belongs to, or which kind of graph its walkers should plan on by default. Nothing of the sort survives a save and load either. We want each room to carry a pathfinding group and a default kind. A new room starts at group -1 (every group) and kind 0. Both values should stream with the room. Older room streams must still load, taking those defaults. The room tests should prove all of this.

Today a room stream is written at version 2. In order it holds the version, the box, the flags, the footprint and its wall flags, then the neighbour names, the further rooms, the node names, the light names, and last the bounds node string. The test helper RoomBytes builds exactly that layout and defaults to version 2. The damaged-stream cases build their "newer room" stream by writing version 3 over the front of a good stream and expect the message "the stream holds no room of version 2 or older". Once rooms stream at version 3, that case is no longer a newer room, so it has to move to 4 with the message "version 3 or older".

The need is that walkers will plan routes through a game route planner, picked by kind, and a room has to say what group and kind it offers. If those settings are not streamed, every loaded level falls back to the defaults and any authoring is lost. So the stored room gains two signed 32-bit words after the bounds node. The stream version goes to 3, and the room's StreamOut and StreamIn carry pathfindingGroup and pathfindingKind through the stored-room struct.

I append the new fields at the end and do not slot them in somewhere earlier. That keeps every existing offset the same, kWallsAt included, and the older-version branch stays a plain "stop before the last eight bytes". It also matches how the wall flags were gated by version before. The reader probably needs a look to make sure a version 1 or 2 stream sets group -1 and kind 0, rather than leaving behind the values of a room that was streamed in earlier. That is exactly the trap the test should catch. It streams a 2,5 room into a copy, then streams a version-2 stream into the same copy, and checks that the defaults come back.

In RoomBytes I add optional group and kind parameters, default -1 and 0, and bump the default version to 3. The existing callers that pass 2 explicitly keep producing second-version streams. Others that rely on the default now get the new tail, which should still match what StreamOut writes for a fresh room, since a fresh room has -1 and 0. I write the group through a uint32 cast so that -1 comes out as all-ones bytes, the same way the code under test would write a signed word.

The new test pins several things. A fresh room reports -1 and 0 through GetPathfindingGroup and GetDefaultPathfindingKind. After SetPathfinding(2, 5), the last eight bytes of the streamed-out room are exactly U32(2) followed by U32(5), which fixes both the position and the order of the fields. Streaming those bytes into another room restores 2 and 5. A second-version stream then resets the values to the defaults.

Outside this file, the room slot table grows with the getters, the setter and IsRoomReachable. kStreamVersion becomes 3, and the methods are registered. IsRoomReachable and the game's GetPathfindingObject belong to the planning work in the actor code and are not exercised by this test file. Reachability could deserve its own test later.